The trailing comments on the component members of StructureDigest (frameCompounds through inelasticMaterials) are padded to a wider column than the code formatter produces. This causes a formatting check failure or churn on every edit. These lines should match the project's standard formatting so the file formats cleanly and its diffs stay quiet.

StructureDigest ends with seven members, frameCompounds, wallCompounds, generalWalls, slabSections and the three material counts. Each carries a trailing comment tagging its record code, C101, C102, C103, C68, C54, C55 and C51. Those comments are padded two columns further than the rest of the project's formatting puts them. The other files touched alongside this one look like the same formatter pass: nested ternaries broken one per line, switch cases split onto their own lines, long lines wrapped or joined. So the likely cause is hand-aligned comments that were never run through the formatter.

I will only close up the whitespace before each comment. The member names, their types, the zero initialisers and the comment text stay exactly as they are. Aligning by hand to some other column would just drift again, so I let the formatter's spacing stand. Nothing behavioural changes, so no test is needed. Running the formatter check over this header should report it clean afterwards.